The saved trend picture gives its time range with no offset from UTC, and it uses the machine's local time, not the zone the chart's time axis uses. During the hour the clock shows twice, the two ends cannot be told apart. The range should be in the axis's zone, with each end carrying its UTC offset as the exported lines do.

Today TTrendWindow::picture() builds the header range by calling QDateTime::fromMSecsSinceEpoch on axisX->begin() and axisX->end() with no zone, formats each as "yyyy-MM-dd HH:mm:ss", and joins them with an en dash. So the text follows the system zone, not axisX->zone, and carries no offset. Across the autumn change in Europe/Prague, a span from 00:30Z to 01:30Z prints 02:30:00 at both ends. I want the range formatting in the export code, next to historyCsv, so the picture and the exported lines share one style. Each end gets the zone's wall time plus record::offsetText(offsetFromUtc()), the same offset helper the exported lines probably use.

The picture then calls trendexport::timeRangeText with axisX->zone, and the header needs QTimeZone. Tests should cover these cases: Prague in winter and in summer, the repeated autumn hour (02:30+02:00 to 02:30+01:00), UTC printed as +00:00, and a negative half-hour zone like St John's (-03:30). They should fail with a message when tzdata is missing.